Today a file extracted from the card is reported as done once its bytes are handed to the file system and committed. It is never forced to the disk first, so a crash or pulled card right after "DONE" can lose a file the user was told is safe. Every output should be on the disk before it is reported as extracted. A folder extraction should not pay for a separate disk sync per file: outputs should be committed to disk in batches. Each file should get its outcome, in list order, once its batch is on the disk, and one failing file must not spoil the others.

Right now `OutputFile::Commit` flushes the buffer and calls `sink_->Commit()` directly. Nothing asks the sink to sync, so "committed" only means the file is renamed or closed, not that it is on the disk. `CommitOutput` checks `input.Failed()` and then calls `Commit`, so the flush and the final commit are one step. A caller that wants to finish writing many files and then commit them together has no way to split these two steps.

I want to split flushing from committing. A `Finish` step flushes, frees the buffer, sets `capacity_` to zero, and records failure, including the case where `sink_` is null. Single-file `Commit` then does `Finish` followed by `Sync` and `Commit` on the sink. For batches I add a static `CommitTogether` over a span of outputs. Any output whose `Finish` fails is discarded and left out. The rest have their sinks passed to the file system's own `CommitTogether`, so it can sync them in one go instead of once per file. A result vector shorter than the list counts as failure for the missing entries. Every output then has its sink reset and `failed_` set from its own result. The batch uses the first remaining output's `fs_`, which assumes all outputs share one file system. A wrapping file system hands out its inner system's sinks, so it has to forward `CommitTogether` to the inner one. `CommitOutput` is split so that `FinishOutput` covers the read-error and finish-error checks, and batch callers can use it without committing.

The directory extraction then reports outcomes only after the batch commits, which changes the order of window messages. The tests should pin that down: every caption comes first, then results in list order. A zero-length or JPEG-less file must still get its own outcome, and the other files must still be created.